The simulated desktop viewer always draws every display at once. I want to be able to look at just one display, chosen by its name, or still ask for all of them side by side. A single display is easier to inspect, and tests and benchmarks should be able to say which layout they mean.

Today sim::DesktopViewer, built from the desktop and the scheduler, probably paints every display side by side with no way to narrow that down. I plan to give the viewer an explicit choice: one display picked by name, or all of them. The default then probably becomes a single display, so anything that depends on seeing every display has to ask for that. The test where virtual displays join after a delay and the viewer should show every display will request all displays before resize and show. The benchmark's RunningApp setup will do the same, and its comment will say both displays sit side by side. I pick a name over an index because the test already refers to the virtual display as "Veilmox".

The frame-drawing test only cares about the "Veilmox" virtual display, so it will select that one, which keeps its colour checks on the right surface. I still need to decide what happens when a named display does not exist yet or appears later. The all-displays mode has to pick up displays that join after their delay, and the delayed-join test is where that gets pinned down. A test should also check that showing one display leaves the others off the canvas.